The slideshow and zoom windows sometimes come up not maximised and half off the screen. They should open maximised, with the picture area sized as the screen less 60 units wide and 90 high, centred, from the moment the window first appears.

Today TfrmZoom and TfrmSlideshow_Zudid call makeMaximised in their constructors. They only size panContainer (with setFixedSize) and imgFoto later, in showEvent. By then the window manager is already mapping the window. The panel growing at that moment probably pushes the window out of its maximised state, so it ends up half off the screen. The fix is to do the sizing before the first show. Leaving the same sizing in each dialog's showEvent would keep the race. So I'm adding a shared makeMaximisedPicture in the window helpers. It computes the area from window->screen(), resizes the panel, fills it with the picture, and then calls makeMaximised.

It uses resize rather than setFixedSize. The expandedTo(1,1) clamp that only the slideshow had now covers both windows, so a tiny screen never gives an empty size. Both constructors switch to the helper. TfrmZoom's showEvent override goes away. The slideshow's showEvent keeps only the start-once logic, which still reads decodeSize after the sizing. QScreen includes become unneeded there. A test should check that a window built this way has its picture area at screen size less (60, 90) before it is shown.